A plan's timetable on the "定时" page cannot run up to midnight. The end time must be later than the start time, and the latest end that can be picked is 23:59. So a plan meant to run all day, or from some hour until the day ends, always stops for a minute before midnight. Users need a way to say "until the end of the day." That choice should be saved with the plan, shown again when the plan is reopened, and accepted whatever the start time is, so that an all-day schedule runs without a break.

Today a Timetable is just a start QTime, an end QTime and seven day flags. TimetableText writes the pair as "start;end;" inside the autotime block. ParseTimetable reads both times back with ReadTime, which turns anything that is not a valid time into `now`. TimetableProblem complains when end is before start or equal to start. A QTime cannot hold 24:00, so the latest real end is 23:59, and a midnight end of 00:00 trips the "结束时间早于起始时间" check. An "until the day ends" window cannot be expressed at all.

I don't want to change what "end" means in general, for example by reading 00:00 as midnight. A stored "00:00" end is already a legitimate value, and the existing problem check says it is before the start. Reinterpreting it would silently change plans people have already saved. Instead I'll add an explicit `end_of_day` flag to Timetable and write it into the column as the end piece "24:00". That is unambiguous, readable, and keeps the three-piece block format. When parsing, I'll accept "24:00" and also "24:00:00", since the block otherwise allows seconds (the "09:10:00" case). In that case I set `end` to QTime(0, 0) so it holds a defined value instead of `now`. Without this check, ReadTime would probably reject "24:00" as invalid and fall back to `now`, which is exactly the wrong answer. I need to compare the piece exactly. "23:59" must still parse as an ordinary end with the flag false.

TimetableProblem must skip both of its comparisons when `end_of_day` is set. Any start is before the end of the day, including 00:00, which would otherwise equal a zero end. The message arguments still format `t.end`, but they are only used when a problem was found, so that's fine.

In the editor I'll put a checkbox next to the end QTimeEdit in the "结束时间" row, wrapping both in an QHBoxLayout with a stretch. I'll give it an object name so tests can find it. Toggling it calls EnableTimetable and enables Apply unless the dialog is still showing, which follows the pattern the other fields probably use with `showing_`. EnableTimetable then turns the end field off while the box is ticked and turns the box itself on or off with `istime_`. LoadTimetable checks the box from the parsed flag. When the flag is set it puts `now` in the end field rather than the meaningless 00:00, so unticking the box starts from a sensible value. ShownTimetable copies the flag. The explanatory note should also say that this option runs to midnight with no break.

The header comments for Timetable, TimetableText and ParseTimetable need to describe the "24:00" spelling. Whatever actually opens and closes plans on the schedule reads the autotime column too. It probably parses the end itself and may not understand "24:00" yet, so that code still needs a look before I rely on this end to end.

Tests should pin down several things. Writing with the flag produces "08:00;24:00;". Parsing "24:00" and "24:00:00" gives the flag and an end of 00:00. "00:00;23:59" stays an ordinary window. Existing rows parse with the flag false. In the editor, ticking the box disables the end field. A start of 23:00 with a leftover end of 01:00 is accepted and stored as "24:00". Reopening the plan shows the box ticked again.